Today a save checks only date boxes and phone boxes. It does so only against what they hold, not as leaving the box would. A time typed as "9:5", a phone left as bare digits, or a number with typed commas can therefore reach the table unfinished or unjudged while the caret is still in the box. A save should finish and judge every bound box exactly as leaving it would, dates first, and refuse by caption with the caret on the box.

The bindings header exposes firstUnstorableDate and firstUnstorablePhone. Both funnel through a private firstUnstorable that takes a predicate and returns the first bound TxEdit the predicate refuses, with its caption. Each new kind of box would need another predicate and another accessor. The phone predicate, holdsStorablePhone, and the date one, holdsStorableValue, only read the value. Neither runs what leaving the box runs, so padding, layout and comma handling never happen for a save made with the focus inside.

I'd rather the bindings hand out every bound TxEdit with its caption, in the bindings' order, and let the caller judge each one through a single CheckBox built on the box's finish routine. The struct keeps its DateBox name although it now carries any box, which is a bit unclear. The private helper and its std::function go. CheckBoundDates filters on isDateBox, and CheckBoundBoxes runs the dates first, then the rest in order. The docs for checkBoxes and masked_value.h need updating to match. Tests should pin down that "9:5" saves as 09:05, that 01012345678 is laid out, that a bad date still wins over an earlier non-date box, and that non-TxEdit widgets are skipped.